The chunk tests still cover building chunks (generic, IHDR and IEND) and a chunk list that splits, finds, concatenates and serialises. That is writer-side and container behaviour the library probably no longer needs to offer, since its job is reading PNG files. Those tests should go so the suite only checks what the library still promises: CRCs, chunk parsing, and the reader. The reader's fault test also checks two Deflate failures apart from its table of cases. They should become ordinary entries in that table so every refusal is checked the same way.

Today the chunk test file has four kinds of checks. One checks CRC32 against zlib. One parses chunks and cuts a length that runs past the bytes. Then there is BuildsChunksAsTheFileFormatLaysThemOut. It expects `build` to return the data length plus 8, `buildHeader` to return 21, and `buildEnd` to return 8 with the fixed IEND bytes ending in AE 42 60 82. Last is SplitsFindsConcatenatesAndSerialises, which drives `PngChunkList`. It splits a file with three IDAT chunks and a trailing 7-byte tail that is too short for a chunk. It then uses `find` with an occurrence index, `dataLength`, `concatenate`, `serialisedSize`, `serialise` and `clear`.

The need is to narrow the tested surface to reading. The build helpers and the list container probably have no caller in the reader path. If their members are being dropped elsewhere, these two tests would no longer compile. Keeping them would also pin behaviour nobody depends on. I keep the CRC test and the parse test unchanged, because the reader still relies on both checksums and safe parsing. I could rewrite the list test against whatever the reader uses internally, but that would test private plumbing. The reader test ReadsPastAncillaryChunksSplitDataWrongCrcsAndBytesAfterTheEnd probably already covers split IDAT data and trailing bytes from the outside, which is where it matters.

In the reader's RefusesEachFaultWithItsMessage, the two Deflate failures sit after the table. They use a hand-built `PngReader`, checking that `read` returns 0 and then reading `errors().utf8()`. I move `blockType3`, a zlib stream with its third byte forced to 0xFF, up beside the other prepared inputs. The two cases become table rows. The first is an IDAT carrying that stream, expecting "符号フラグが不正です。". The second is a 4×3 header with the grey data, expecting "データが長すぎます。". They then go through `readMessage` like every other case, and the `what` label shows up on failure. One thing to check is whether `readMessage` also asserts the zero return the old code checked. If it does not, that check is probably worth keeping inside the helper rather than losing it.

After removing the chunk tests, I need to look at whether helpers in that file, such as `serialised` and `randomBytes`, still have users. Unused functions in an anonymous namespace would draw warnings, and under strict flags they could break the build. The remaining tests should pin down three things: the CRC agreement, the parse clamping of an oversized length to the bytes available, and each reader fault producing its exact message, including the two decoder faults.